The kalvorctl entry point and its verb registration header do not follow the project's formatting rules. Several lines run past the line length the rest of the code keeps to, and a one-line function body sits on the same line as its signature. Bring these files into line with the house style so a formatter check passes and later reviews show only real changes. Behaviour must not change.

The main file prints help by sorting a copy of the registered verbs by name and writing each verb's name, usage and summary. It answers --version with the version and application title, and otherwise dispatches to the matching verb. None of that needs to change. The problem is only layout. The std::sort call with its comparison lambda, the stream expression that writes usage and summary, and the --version output each run past the line length. CliVerbs is written as a one-line function, which the style probably does not allow for free functions. I will break the sort call before the lambda and split the two output chains at an operator<< so the continuation lines line up under the first. I will also expand CliVerbs so its return statement sits on its own line.

The header that declares CliVerb needs the same treatment. Its std::function member run is too long and goes on a continuation line. The KALVOR_CLI_VERB macro is split across lines with its trailing backslashes aligned. Token order in the macro must stay exactly the same, so that each verb still registers at start-up under its line-based name. No test asserts anything about layout. The useful checks are that the help text and the version string print the same text as before, and that the existing verb tests still pass. That confirms the rewrap changed no strings and dropped no operator from the output chains.